The main bundle singleton keeps its own hand-rolled lazy static, with an unguarded "create if empty" check and a separate reset path. It should follow the project's common pattern for lazily created, resettable shared instances. Then its creation and test-time reset behave like the other singletons', and there is one less bespoke copy to maintain.

Today `NSBundle::mainBundle()` goes through a file-local `sharedMainBundle()` that returns a reference to a function-static `std::shared_ptr<NSBundle>`. On first use it builds the bundle from `mainBundlePath()`, which honours `LUMORA_RESOURCES_DIR`. `resetMainBundle()` just resets that pointer. The null check and assignment take no lock, so two callers on different threads could race to create it. The pattern is also ad hoc, and other singletons probably repeat it. I want to route both calls through the shared `SharedInstance<NSBundle>` helper: `get` with a factory lambda that still calls `mainBundlePath()`, and `reset` for the test path. I still need to check whether that helper actually guards creation.

The behaviour to keep is simple. Repeated calls return the same pointer. After a reset, the next call builds a fresh bundle and reads the environment again. Callers that still hold the old pointer keep it alive. A test should pin that: set `LUMORA_RESOURCES_DIR`, take the main bundle, change the variable, reset, and expect a different instance rooted at the new path. Two calls with no reset between them should compare equal.